The server's handling of page events, uploads and HEAD requests needs tightening. Events in a session must run one at a time in numbered order. A page that resends an event must learn what happened: the same reply again if it is the last one, a note that it already ran for older ones still remembered, the number due otherwise, and a "come back" while it still runs. An upload whose name is a path, a Windows path included, should be refused rather than cut down to its last part. A HEAD of the home page should answer as a GET would without taking a session seat.

The session already runs events by their sequence number; there is a test for that. What it does not pin down is every way a page can go wrong. An event can arrive before the one due. A number can skip ahead. A reply can be lost and the event resent. A different event can reuse a number. The event the page resends can still be running. The page can only recover if the server replies in a way that tells these apart, so I want one table-driven test. Each case runs on a fresh session, and each send lists the status it expects, the "next" number the reply names if any, and whether the reply says "ran".

The rules I'm fixing are these. A later event waits briefly for the earlier one. I set `turnWait` to 50 ms so a missing earlier event gives a 409 naming 1 quickly, and the test puts the default settings back at the end. A gap gives a 409 naming the number due. A resend of the last event gets a body equal to its first reply, and nothing runs again. A different nonce under a used number gets a 409 naming the next number. A resend of an older event that is still remembered gets a 409 with "ran" true, so the page does not send it as new. A resend of the event that is still running, held with a "hold" event for 1000 ms, gets a 503 with Retry-After 1. Once that event ends, the same resend gets the first reply. A different nonce under the running number gets a 409 naming 2.

The memory is bounded. To test where it ends, I run 70 events and then resend 6 and 7. Event 6 must come back without "ran", and event 7, the oldest of the last 64, must come back with it. Both name 71 as due. Sends marked During go out while the earlier ones are still in flight, and sends marked After wait for the io_context to drain. Each exchange has to keep a fixed address while its coroutine runs, so I hold them as unique_ptrs, which needs `<memory>`. Every case ends with a probe using the number after its run count. The row count must equal the two initial rows plus one per run plus the probe, which proves nothing ran twice or went missing.

For uploads, the current code takes only the name part of a path. A name like `C:\fake\song #1.mp3` is therefore accepted as `song #1.mp3`. That hides from the user that their name was rewritten, and it treats backslashes as separators on only some paths. I'd rather refuse any name that is not a plain file name, so both `x/..` and the Windows path should get a 400 with the Upload Error page. The successful upload then sends the plain name `song #1.mp3` directly.

For HEAD, I want the home page to answer exactly as a GET would without opening a session. A client already at its page limit gets a 429 with Retry-After 60 on HEAD too. A fresh client can send any number of HEADs and still open its three pages, and after that its HEAD gets a 429. The session-opening path probably has to be split so that the limit check runs without reserving a seat; that still needs a look.

Other work is moving alongside this: the server tests now pick their ports from the system, failure logging is throttled, and the recorder form handles a take that failed to start. None of that changes what this file asserts.